When the member is in a call and signs out, quits the app, or the client is torn down, the partner is never told the call ended. The partner's device goes offline without the other side noticing, so the call stays up until something times out. The same happens in the other direction: a partner whose device drops offline leaves our side hanging. Calls should end cleanly in all of these cases. The call screen also needs a way to show the member's own picture when test video sources draw it, so no camera is needed.

Today the destructor is defaulted and nothing listens for the application quitting. logoff stops the reconnect timer, clears m_resuming and sends an unavailable presence, but the call layer is never asked to end its calls first. onPresence passes non-room presence only to the roster and to resendUnreceipted, so the calls never see a partner's device go unavailable. A call in the Connected phase has no time limit, so it lingers after the partner is gone.

On the sending side I add a private shutDown. It is connected to QCoreApplication::aboutToQuit when an application instance exists, and the destructor calls it too. If the connection is online, it tells m_calls->quit() to end every call and then drains the connection with a bounded wait. The bound is a constant of 1000 ms, kShutDownMs. The drain matters because after aboutToQuit the event loop no longer runs, so a plain send would never reach the wire. I run the check in shutDown rather than in quit, because an offline stream has nothing to drain. logoff calls m_calls->quit() before it sends the unavailable presence, so partners learn the call ended before the stream closes. Calling quit again from the destructor after a logoff, or after aboutToQuit, should do nothing, since the calls are probably gone by then. This is worth a check: shutDown can run twice, once on aboutToQuit and once in the destructor.

On the receiving side, onPresence also forwards to m_calls->onPresence. That ends a call when the full address it was bound to goes unavailable. For a proposal no device has taken yet, it ends the call only when the callee has no available device left. That is why isAvailable moves into the public section of the header. It also has to be the roster that updates first, so the roster call stays ahead of the calls call.

The new setLocalVideoSink passes straight through to the calls object, and its return value tells the UI whether the media draws the member's own picture itself. Tests should cover three things. First, logoff and aboutToQuit while a call is connected: the partner receives the end before the stream closes. Second, an unavailable presence from the bound device ends the call. Third, an unavailable presence from one of several callee devices leaves a pending proposal alone until the last device goes.